Seeking in some Ogg files goes wrong. When a stream's codec headers are large, such as a Vorbis comment with embedded cover art or long FLAC metadata spanning dozens of pages, the headers are not reliably told apart from media packets. The audio seek search can also give up or land in the wrong place. After a seek, the first packet delivered can be the tail end of a packet whose start was never read.

Wanted: header packets are recognised wherever they end, however large they are. A seek never delivers a partial packet. The audio search reaches its target in a bounded number of steps for any file size.

Today `probe_at` only flushes the stream's page queue before moving the reader. The current and previous pages, the drop counter and the per-page packet state all survive the jump. `probe_page` reads each page with its data through `ogg_page_parsing` until it finds one with a granule. `probe_search` serves both the coarse video search and the refined audio search, using a `refined` flag and a hard-coded 30 ms audio tolerance. The audio search is bounded by `OGG_PROBE_RETREATS` (32) and sized around `OGG_MAX_PAGE_BYTES`, the largest single page. That is the wrong scale once a header packet covers many pages.

The root cause is that the code has no positional notion of where a stream's headers end. It probably judges header packets by their content, which breaks when a header is bigger than any buffer or when a repositioning lands inside it. A reposition can also start on a page whose continuation flag is set, and nothing marks that continuation as a fragment. So a tail gets handed out as if it were a whole packet.

I will record at open where the headers end: a page sequence number plus how many packets have ended on that page by then. I will store it in the stream entry alongside a header count. For Vorbis and Theora the count is fixed at three. For FLAC and OGM the packets themselves decide, so I will use negative sentinels for those. The stream-count pass already walks every page header, so it can cheaply note where each stream's third packet ends. Raising the retreat constant or enlarging buffers would only move the threshold, so I am not doing that. After a move, a stream flag records that no page has been taken yet. The first page with segments then sets a `tail` marker from its continuation bit, and that fragment is never delivered.

Edge cases. FLAC's metadata ends at the block with the last-block flag, but an audio frame's 0xFF sync byte also ends it. Only the first byte of each packet is needed, and on later pages it has to be fetched by seeking within the data rather than loading the page. Headers that never end before the data runs out get `UINT32_MAX` for both fields, so the whole stream counts as headers. Pages with zero segments must not clear the moved state. The audio comparison has to be exact in samples, not truncated milliseconds.

Several things follow from this. `probe_at` should call a single reset that releases all of a stream's pages, sets the drop counter, marks the stream as moved and clears the tail state. Probing needs page readers that stop at a file position and skip page data: `ogg_page_before` and `ogg_page_head`. The audio search becomes its own routine. It is capped by a probe count, switches to a page-by-page walk once the candidate range is down to a couple of cache blocks, and uses its own tolerance constant. Packet checkout needs modes that step over header packets, or over every packet, without copying them.

Tests should cover the following. Open a Vorbis file whose comment header spans many pages and seek into the middle of that span: the headers are still recognised and no fragment is emitted. Do the same for FLAC with large metadata and for a file with no last-block flag. Check that a page continuing a packet right after a seek is never delivered. Check that audio seeks in a large file land at or just before the target within the probe cap.